Before the start screen appears, the program spends time reading the system's font configuration, and nothing else can happen during that wait. The reading should overlap the rest of start-up, so the start screen shows sooner for every learner.

Today this file only registers Windows font name substitutions after the QApplication exists. Fontconfig parses dozens of configuration files before the first font is found, and that happens wherever Qt first asks for a font, which is in the way of the start screen. Fontconfig keeps one configuration for the whole process, and Qt's font database takes it as it stands. So if I call FcInit early on a background thread, Qt later finds the configuration already loaded. I will put that in a small function that main calls before constructing QApplication. Doing the same reading in Qt's own font layer would still block, and pre-measuring text, as the bench does now, only moves the cost around.

I keep the std::async future in a function-local static so the thread, started with std::launch::async, is joined at exit, not left dangling. Because it is static, a second call does not start a second reading. Qt may reach FcInit while the thread is still busy. Whether that is fine depends on fontconfig's own locking, so it still needs a look. The bench's child should call the new function the way main does. It should time fonts, title pictures and translations together, then time a font not yet used afterwards, to check the saving.